Today an exFAT Standard search always walks the directory tree from the root and then sweeps the whole heap for lost folders. That is slow when only the live tree is wanted. It also gives a window nothing to show until the sweep ends. I want a way to run the walk alone (recovery-cli list --walk-only), and I want the end of the walk reported before any sweep starts, so the walked tree can be browsed while the sweep goes on.

RunExfatStandardSearch inserts the Lost row and walks from the root. If the walk was not stopped, it then always calls SweepHeapForDirectories. Callers have no way to skip the sweep. They also cannot learn that the walk has finished until the whole search returns. The FAT side is gaining the same split, and RecoveryContext now carries a searchScope, so the exFAT entry point needs a scope parameter. I am adding `volume::SearchScope scope` as a trailing defaulted argument set to WalkAndSweep, so existing callers and tests keep today's behaviour.

When the walk is not stopped, I call progress.walkEnded with the walk's folder count. I report it regardless of scope, and only then consider the sweep, which runs only under WalkAndSweep. A stopped walk reports no end and does not sweep.

The header comment needs to say this ordering. The exFAT standardSearch caller has to pass context.searchScope through and install a walk handler around the call.

Tests should pin down three things. WalkOnly yields only walked rows plus Lost. walkEnded fires once, with the right count, before any sweep rows. A stopped walk fires nothing.